The general section's per-request values (connect timeout, timeout, CONNECT port range and the rest) are looked up separately by each getter, and a configuration edit landing mid-request can leave one request with values from two different versions of the section. For example, its timeout could come from the old entry and its port check from the new one. I want a request to keep using the entries it first read. If its profile lists are replaced, it should be matched again against those same entries. The next request should see the edit. The connection's carried-over timeouts also need a way to reflect the edit.

Right now `GeneralSection::find` walks `entries_` under the read lock and returns a pointer that is only valid while the lock is held. Each getter takes the lock once and calls it. `update()` clears `entries_` and rebuilds it in place, so two getters in the same request can land on either side of an edit. Nothing ties one request's values together.

Holding the read lock for the whole request would block writers for as long as a connection lives. Copying the matched entry into the connection would copy the compiled `encodemime` pattern per request. Instead I'll have `update()` build a fresh vector and publish it as a shared pointer to const, swapped in atomically. The connection keeps its own choice: the snapshot it first read, the entry chosen from it, and the profile lists it was matched against. `choose()` returns the kept entry while those lists are still the same storage as the connection's current ones; I'll probably check that through a `shares` test on `StringList`. When the lists are replaced, it re-matches within the kept snapshot, not the live one.

That identity test has a consequence elsewhere. `profile_change` always reassigns `c->profiles`, even when no name was added or removed, which would force needless rematches. It should keep the existing list when nothing changed. `connection_reset_request` needs to drop the kept choice so the next request reads the current snapshot. The timeouts stored in the connection outlast the request, so I'll add `reread(connection)` to let the next getter take the live entries. While here, the enabled-plus-two-profile-lists test is repeated in profiles, network, URL filter and templates. It becomes one `entry_applies` template those callers share, and the general section uses it too.

The tests should pin down four things. After an edit, a mid-request getter still returns the old value and the old port range. A profile change matches again among the first-read entries. `reread` yields the edited value and stores it in `connect_timeout`. After a reset, the edit shows. A second test walks one connection record through a sequence of profile and LDAP-profile lists and checks that each answer follows the lists it holds at that moment. That guards against a kept choice going stale when the lists are swapped.